The main-window tests cannot yet cover several main-window behaviours. The status bar should show when a key switches the editor between insert and overwrite. The commands list should not be squeezed away by dragging the splitter. Toolbar buttons should keep their captions and hints when their actions change. Files should open from a chosen folder. Tests need to drive these as a user would: with real keys, a visible window, and an application folder other than the source data.

At present the fixture's MakeWindow always builds TfrmMain with QUIVEX_SOURCE_DATA as the application folder. Its only input helper types characters as text key presses into the editor viewport. No test ever shows the window, so splitter and status panel widths are never laid out. The new window behaviour needs more from the fixture. The overwrite toggle is caught in the editor's keyPressEvent, so it needs a real key such as Qt::Key_Insert, not a text character. The commands-list minimum width and status panel sizing only mean something after layout. Opening files from a folder probably needs a test-controlled application folder.

So I give MakeWindow an optional appDir that defaults to the current source-data path, which leaves existing callers unchanged. I add PressKey, which focuses the editor and sends a bare key press to its viewport, as the typing helper already does. I add ShowWindow, which shows the window, asserts with WaitFor that it becomes visible with a non-zero width, and then processes events so pending layout settles. Because ShowWindow uses ASSERT_TRUE, callers must live with an early return from a void helper. Tests built on this should check that the insert/overwrite panel text flips after an Insert key press, and that Panel1 stays at least at its minimum width after a splitter move.